Flat files from labour and statistics offices write a month's date in two columns: a year and a period or month, as in `series_id year period value` or `Jahr;Monat;Wert`. Today such a file is not recognised as a long file, because no single column holds dates, so the reader picks the wrong layout and cannot make monthly series of it. Detection should see a year column beside a period column, in the common languages, and read the file as long. Rows that are not months, such as M13, quarters, halves or annual figures, should be left out with a notice. A file that already has a real date column must stay as it is.

Today `DetectInputKind` reads up to `LongRowsLooked` rows under the header and hands them to `LooksLikeLongRows`. That test looks for one column of dates, one of numbers and names in the others, with a date repeated. A file whose date is split into a year column and a period column never passes it, since no cell is a month date. The loop also returns as soon as any row differs in width from the header, before any long-file test runs. So a flat file gets whatever kind the earlier checks left, which is wrong for it.

I want two helpers that detection and the long reader can share. `FindYearPeriodColumns` scans the header for the first column `IsYearName` accepts and the first whose lowercased name is in a list of period or month words: period, periode, période, periodo, período, month, Monat, mois, mes, mese, maand, måned, maned, kuukausi, miesiąc. Year is tested first, so one column can never be both. `PeriodMonth` turns a period cell into a month. It trims spaces, because these files pad their columns. It accepts M followed by one or two digits and returns 1 to 12 for that month, 0 for M13 and -1 for anything else. Then it tries `MonthFromName`. Last, it returns 0 for the non-monthly codes (Q1 to Q4, Q01 to Q04, S1, S2, S01, S02, H1, H2, HALF1, HALF2, ANNUAL, YEAR, A) and -1 for the rest. That split lets the reader drop the 0 rows with a notice and report the -1 rows as errors, such as "week 2".

In detection, a year and period pair is not enough on its own. A weather file like `DATE,YEAR,MONTH,PRCP` has both names and also a true date column, and it must stay dated. So I claim a long file only when the pair is found, at least one row was read, and no cell of the first row is a date. I count a cell as a date when `ReadMonthDate` reads it and `ReadCell` does not take it for a number, so a bare "2019" in the year column does not count. The why text names both columns and says that no column holds dates.

The width rule has to loosen for this. The year/period test needs the first row even when that row is uneven, so I keep it and stop there, and I also stop at the first uneven row after it. `LooksLikeLongRows` still runs only when every row read matched the header's width. That should keep the "a row of another width stays dated" case as it was, but the test will show it.

The reader must do its part too. When no `--date-column` is given, `longColumns` should take the pair, using the year column as the date and the period column as a separate, taken column. Footnote and status columns such as footnote_codes should become flags in the year's note instead of parts of the series name. The plan text should say that rows of other periods are left out. The notice about those rows needs a way out, so `ReadLongFile` gains a `NoticeHandler` parameter, and `ReadSeriesFile` passes `onNotice` for `InputKind::Long` where it passed nothing before.

Tests should pin down a tab-separated, space-padded file with year, period and footnote_codes, and its exact why message. Another should check that year and month columns beside a date stay dated. In the exports I want twelve months read with M13 and S01 dropped under one notice ("2 rows of periods other than months"), and the footnote P shown as a flag in March. Also a German file with a BOM, semicolons, decimal commas and month names such as März, and a "week 2" period that fails with a line and column error.